When building hang and sep documents, the item list is copied more often than it needs to be. Each extra copy bumps shared reference counts, and in hang the single nested item ends up counted twice. That means needless work on a hot path, and it can distort anything that depends on how many holders an item has. The item lists should be handed over without extra copies.

In hang, Items comes from makeItems with a braced list holding nest(n, d2). A braced list's elements are const, so the DocRef is copied into the vector and the temporary is only dropped afterward, which means the item is briefly held twice. The lambda passed to onDoc then captures ys by value, which is another copy on top of the one already stored through r->items. sepItems has the same shape: its lambda captures rest by copy, even though rest is not used after that point. I want to build a one-element vector, reserve its slot, push_back the nest result so it moves in, and pass that vector to makeItems by move. That assumes makeItems has an overload that takes a vector by rvalue, which I still need to check.

Both lambdas should use init-capture with std::move. In hang, r->items = ys.box comes before the move, so the recipe keeps its own share. A test should check that the reference count of the hanged item after hang equals what the recipe and the deferred closure actually hold, and that layout output is unchanged.